In the other-settings editor, if the generator's reply for the power-off time or LED brightness is lost or out of range, whatever the user types or clicks for that setting is silently never written. Their own choice should be written anyway, even when it matches the program's older copy, because the generator may hold a different value. The calibration factor should still need its reply.

Right now writableBrightness and writablePowerOff return nothing unless brightnessRead or powerOffTimeRead was set by a parsed, in-range reply in this opening. So after a lost P reply, typing 45 produces no command at all. The read-only rule exists so that writing one setting never puts in a value nobody read or chose. A value the user entered is a choice, so I track it separately in the window: m_powerOffTimeTyped and m_brightnessChosen, carried through input() into OtherSettingsInput. I use QLineEdit::textEdited, not textChanged, because showing the generator's reply in the field must not count as a choice. For the buttons I connect clicked as well as the existing action, setting the flag and then calling Settings_Change again, because the earlier action handler judged the change before the flag was set.

countsAsChanged also has to treat a chosen-but-unread value as a change even when it equals Globals, since Globals may be an older reading. The calibration factor stays read-only. Tests should cover a lost or out-of-range G followed by a click, a lost P followed by typing, and the case where the chosen value equals the stored copy.